The test tile server can crash a test run when it is destroyed while a delayed reply is still pending. The pending reply's callback still refers to the destroyed server. Destroying the server must drop any replies that have not been sent, so tests stay stable.

When a delay is configured and the mode is not Hold, onReadable asks Clock::instance() for a timer and ignores the handle it returns. The lambda captures the socket through a QPointer guard, which covers a socket that has gone away. It also captures a raw `this`, and nothing covers that. If a test tears down the TileServer before the delay expires, the clock still fires the callback and calls answer on a dead object. I could wrap `this` in a QPointer as well, but TileServer is a QObject owned by the test, and it is cleaner for it to cancel its own outstanding work. So I keep every TimerHandle in a list member and cancel each one in a new destructor.

The header has to include the clock header now, because TimerHandle becomes a member type. The source no longer needs its own include. The list only grows, so timers that have already fired stay in it. I am assuming cancel on a fired handle is harmless, and I still need to check that. A test should destroy the server with a delayed request in flight, then advance or wait past the delay and confirm that nothing crashes and nothing is answered.